In the predicted-frame encoder, the step that turns each channel's samples into residuals of the chosen fixed predictors appears twice and is not written the same way. One copy takes the partition count from a local variable, the other from the trial header. Both places should behave identically and follow the header that is actually written, so the residuals always match what a decoder reconstructs.

Inside encode_predicted there are two loops over channels that call lpc_encode_parts on xs[c] with trial.h.lpc[c]. The first, after split_planes on the trial planes, passes the local `parts`. The second, inside the refit lambda after split_channels into a throwaway header, passes trial.h.parts. The two are probably equal in normal runs, but nothing in these lines ties the local to the header. write_frame serialises the header through put_parameters, so the header's own parts field is the value that has to drive the residuals. If the local and the header ever disagree, the first path would encode residuals over a partitioning the frame does not describe.

I want a small helper next to run_stages and write_frame. It takes a Header, the channel count, the block count and the sample pointers, and applies each channel's lpc with h.parts. Both call sites then use it with trial.h. I prefer this to keeping the loops inline and only fixing the argument, because the parts count then comes from the header by construction at both sites. The refit lambda should keep filling its separate `again` header from split_channels while still predicting with trial.h. The loop that compares kWays[v].parts compares it with way.parts, not with the local `parts`. A test should encode frames through both the first path and the refit path, decode them, and check the samples round-trip exactly.